Regex errors in `concordance` and `selection` are reported partly in English: PCRE2's own text, such as "missing closing parenthesis", is passed through as is. A pattern that forces `(*NO_START_OPT)` only slows the search down and should be refused with a clear reason. A pattern that costs the same on every form should stop once the whole search has used up its computation budget, not just when one form runs long. The "too many calculations" message should say that the budget ran out.

Today the `concordance` test expects the raw PCRE2 wording after "est incorrect :". The over-cost case is judged form by form, giving "demande trop de calculs sur « aaaa". That catches one form that explodes, such as `(a|aa)+$`. It misses a pattern like `(?:|){30}(?!)`, which costs about the same on every form and so slips under a per-form limit while the whole run drags. I want one budget that spans the whole search, so the cost from all forms adds up. The message names the form where the budget ran out, ending "son budget est épuisé sur « ". For a uniform pattern that form can be any of them, so the test checks only the prefix. I also want the common PCRE2 compile errors translated, at least the missing closing parenthesis with its position kept. `(*NO_START_OPT)` should be refused outright, since it only makes the search slower.

`selection` goes through the same motif machinery, so its tests need the same wording: the French parenthesis message at position 6 in the wrapped `.*(a.*`, the `(*NO_START_OPT)` refusal, and the exhausted budget for `^(?:|){40}(?!)`. The tests should pin each message, and the shared budget in `concordance` as well as the per-form case.